In the other-files list, pressing Ctrl+C does not reliably copy the selected rows. If releases are also selected in the releases list on the other tab, the shortcut can end up running the releases list's Copy instead. The user then gets the wrong text on the clipboard, or nothing useful. Ctrl+C with focus in the other-files list should always copy that list's rows, exactly as its context menu's Copy entry does. The menu should still show Ctrl+C as the shortcut for Copy.

Today the context menu's Copy action gets QKeySequence::Copy with Qt::WidgetWithChildrenShortcut and is added to view_ so the key works there. The releases list's Copy is probably a shortcut too, likely at a wider scope. With two actions claiming the same sequence, Qt's shortcut map can treat the key as ambiguous or pick the other one. That explains why Ctrl+C here can copy the releases' selection when those are selected. Tweaking shortcut contexts on both sides is fragile, because it depends on scopes elsewhere in the window.

So I'll stop registering the action with view_ and keep setShortcut only so the menu shows the key. Then I'll install an event filter on view_ in TOtherFilesView. When a ShortcutOverride or KeyPress event on view_ matches QKeySequence::Copy, I accept it and return true, so no window shortcut ever sees the key. On the KeyPress I run CopyRows through RunGuarded, as the menu action does through Guarded. Every other event, and every object other than view_, passes to QWidget::eventFilter. I also have to declare the eventFilter override as protected in the header and include QKeyEvent.

One point to get right: the copy must run only on KeyPress, not on ShortcutOverride as well, or it runs twice. The test should select everything in the form's releases list, clear the clipboard, focus the other-files view and send Ctrl+C. It should then check that the clipboard equals UnmatchedLinesText for the shown rows, which is the same text the menu Copy produces.